Row marks on a sheet record group headers, subtotals and totals, but nothing turns them into the actual groups: which rows each group covers and at what level. Code that collapses, outlines or checks groups needs this. It should be derived from the marks alone, cheaply.

Today a sheet carries RowMark entries (kind plus level) for headers, subtotals and totals, and nothing reads them back as groups. I'll declare a free function in the grid namespace, next to RowMark. It takes a const Sheet and returns a vector of {level, first, last} spans ordered by where they end, so an inner group comes before the outer group that closes on the next row. A forward declaration of Sheet keeps this header light. Walking only the marks, not every row, keeps the cost proportional to the number of marks.

The edge cases are in how a group's start is chosen. It begins at its header if it has one. Otherwise it begins at the row after the previous group of the same or an outer level ended. Rows after the last subtotal, such as a totals row, form no group. The test should pin down two levels where level 1 has headers: inner spans 2–4 and 5–6 sit inside outer span 1–7. The second outer group, 8–11, starts at its header while its inner group starts at 9, and the totals row at 12 is left out.